Checking whether a B-rep's faces all share one rendering material currently requires building its face list, checking that list, and freeing it. This happens per B-rep in helpers such as vnhelper_HasOneRenderingMaterial. Callers want a direct per-B-rep query, hsaVNBrep_hasUniformRenderingMaterial, that gives the same answer and names as the face-list query.

Today vnhelper_HasOneRenderingMaterial calls hsaVNBrep_getFaces for each B-rep and passes the list to hsaVNBrepFaceList_hasUniformRenderingMaterial. That allocates a face list only to read each face's material. I want hsaVNBrep_hasUniformRenderingMaterial(b, names) to share its loop with the face-list version through a templated helper. For a polygon B-rep it can read b->faces directly, since a face list holds those faces in order. For an exact B-rep the faces are the kernel's, so I build a local vnbrepfacelist with AddFaces and reuse the list check. That keeps the numbering and materials identical to what a face list reports. A null B-rep returns false with *names null, and a wire with no faces counts as uniform with no material.

In this exact-tube test I pin down the kernel path. Before face 2 gets "Steel" the check is true. After Materials shows {0, 1, 0, 0} it must be false, matching the face list. The face-material test should also compare the B-rep answer, name count and first name with the list version, and check the null case.